User names sent to the privileged helper for lpadmin/lpmac group changes travel as decoded strings. A name that is not valid UTF-8, such as a Latin-1 account name, cannot arrive as the system holds it. Callers should send user names as raw bytes. The KAuth round-trip test still sends the old string form and needs to match.

At the moment, failedGroupChangeComesBackAsWarning builds its KAuth action with a QStringList holding "nobody" under RequestIds::LpadminAddKey. The helper side is moving to byte-array user names: its lookups and known-user checks take QByteArray, and the request check test now has a "users as decoded strings" row. That row expects a QStringList under lpadmin:add to be refused with "Refused value of \"lpadmin:add\"". So this test would now be refused at validation and would never get to the group change it is meant to exercise. What it is supposed to pin down is that a failing adduser comes back as a warning.

I could let the helper accept both forms, but a QString can't faithfully carry a non-UTF-8 name, and the check is deliberately strict. So I'll send QVariant::fromValue(QByteArrayList{"nobody"}) instead. The token argument and the mount setup stay as they are. Other callers that build these requests, such as the wizard and the demo executor, probably need the same switch, and I'll check them.